The AVX2 noise path is slower than it needs to be. For sixteen frames it computes every noise value in 32-bit lanes across two vectors, then packs and permutes the results back into frame order, even though each value lands in a 16-bit sample. I want the common case, where the noise range and offsets fit in 16 bits, to do less work per step. The output must stay bit-identical to the plain loop, including the generator state left behind, so that switching instruction sets never changes the audio. Levels that do not fit should still come out correct.

Right now `AddNoiseAvx2` keeps sixteen LCG states in order, frames 0–7 in `low` and 8–15 in `high`. For each group `NoiseValuesAvx2` forms the high 32 bits of state × range with `_mm256_mul_epu32` on the even and odd lanes and merges them. It then adds the offset, subtracts `roundDown` where the result is positive, subtracts the bias and sign-extends the low 16 bits. After that `_mm256_packs_epi32` narrows the two vectors, and the 0xD8 permute repairs the per-128-bit-half order of the pack. So every step does all its arithmetic twice in 32-bit lanes, plus a pack and a cross-lane permute, only to produce sixteen words.

If `range` is below 2^16, the high half of x·range can come from 16-bit multiplies. Split x into xh·2^16 + xl. `mulhi_epu16` gives hi16(xh·range) in the upper word and hi16(xl·range) in the lower word. `mullo_epi16` shifted right 32-bit-wise by 16 puts lo16(xh·range) into the lower word. Adding the two as 32-bit lanes lets the carry from the lower word pass into the upper word, so the upper word of each lane is exactly floor(x·range / 2^32). That is the same r as before, and it sits in the top half of the lane.

That position settles the layout. I store the states interleaved: frame 2i in lane i of `even` and frame 2i+1 in lane i of `odd`. I shift the even result down by 16 and blend in the odd vector's upper words with mask 0xAA. The sixteen r values then sit in frame order with no pack and no permute. Offset, the `roundDown` step and bias then run once in 16-bit lanes. Packing 32-bit results more cleverly would still pay for the pack and the permute, so I prefer this. The final state still has to be frame 15's. With the index `k % 2 * 8 + k / 2`, that state is lane 7 of `odd`, so keeping `last = odd` and extracting lane 7 still hands back the right `x`.

Exactness needs a narrower gate than `lanesFit`. r runs from 0 to range−1, so r + offset lies between offset and range−1+offset. The signed `cmpgt_epi16` only reads t correctly if that whole interval fits in int16. Hence the gate `m_range <= 0xFFFF`, `m_offset >= -0x8000` and `m_range - 1 + m_offset <= 0x7FFF`. Subtracting `roundDown` and bias can then wrap freely, because the old code also kept only the low 16 bits, and wrap-around agrees modulo 2^16. `range` goes into a 16-bit broadcast as int16, but the unsigned multiplies read it as up to 0xFFFF, so that is fine. I should check how `rule.offset`, `roundDown` and `bias` truncate in `_mm256_set1_epi16`. Only their values modulo 2^16 should matter, apart from offset, which the gate bounds.

Levels outside the new gate no longer take the AVX2 form. I still need to check what follows that branch, probably the other vector forms under `lanesFit` or the plain loop, and confirm it covers those cases. The existing short-length early return and the remainder handling after `k` should be untouched.

A test should compare the AVX2 output with the plain loop, sample for sample, along with the returned state `x`. It should cover random ranges and offsets and the exact gate boundaries: range 0xFFFF, offset −0x8000, range−1+offset equal to 0x7FFF, and the values just past each, which should fall back. It should use lengths that are not multiples of 16, and it should run several calls in a row so that state continuation is checked.